Layout files cannot yet use the AC variant of the equalizer curve widget, because the layout loader only recognizes the existing curve and curve-thumb control names. Layouts that reference the AC curve control need it to be registered so it gets created like the other curve controls.

Right now registerCurveControl tells the kit layout system about two names. "Curve" builds a UIEqualizer and "CurveThumb" builds a CurveThumb, each through a factory lambda that takes a parent QWidget. The AC-specific equalizer widget, UIEqualizerAc, exists as its own class. Layouts can't instantiate it by name because nothing maps a control tag to it, so I need to include its header here and register it.

I'll give it a separate tag, "CurveAc", rather than making "Curve" pick a class at runtime. That keeps existing layouts that use "Curve" working exactly as before, and the layout author chooses the variant explicitly. I should probably check how kit::registerControlClass handles duplicate names, so the new name doesn't collide with anything else. A test should load a layout containing a CurveAc element and confirm the created widget is a UIEqualizerAc, and confirm "Curve" still yields UIEqualizer.